When someone opens a rich data file in a text editor and types a line break inside a row's RTF, the loader splits that row in two at the bare LF. The next save then loses the part of the RTF that follows the break. In a file whose lines end in CR LF, an LF alone inside the RTF should stay part of its row, so the row loads whole and shows the text it showed before. A cut-off RTF followed by a real row must still end where that row starts. Plain files and files of LF lines should split as they do today.

Today `scanLines` keeps a bare LF in the current line only when the `FieldTracker` says it falls inside a quoted field that is still open. Any other LF in a CR LF file ends the line. An RTF body in the rich field is not quoted, so a break typed inside `{\rtf1 ...}` cuts the row. The half after the break then reads as a new line that is not a row, and a save writes back only the first half. The tracker can already follow fields, so I will let it follow brace depth in the rich field as well. It gets a `richLine` flag set from `withMarkers`, and a bare LF is kept when `insideRtfGroup()` is true. Escaped braces like `\{` and `\}` must not change the depth. A brace in the plain article field must not count either, because only the RTF is read by an RTF reader that passes over the LF.

Depth alone is not enough. An RTF cut off by an editor, or by anything else that never closed its group, would swallow the row that follows it. I only keep the LF when the text after it does not start like a row. That means four digits and a comma, or the yearly word and a comma. The yearly word comes from `words::kEveryYear`, so the check matches what the loader treats as a recurring row. This is a heuristic, but a break inside RTF text that happens to begin with a year and a comma is far less likely than a truncated group followed by a real row.

The loader has to know which lines took in such an LF. The writer never writes one, so such a line is not writer-shaped and must not go through the fast `usualDatedRow` path or pass `isWriterShaped`. Settling the line turns the LF into the line-break marker, which reads back as CR LF, and the file becomes one of CR LF lines again. So each kept end carries an `rtfBreak` flag. `Lines` gets an `rtfBreaks` vector, filled only when some line has one and left empty otherwise, so ordinary files pay nothing. `readsAsOneLine` also needs the rich flag, so its tracker agrees with the scanner about where a written line would split.

Some cases stay as they are. A CR alone still ends the line. An LF after the group has closed still splits. Files without markers split as before. Files of LF lines split too: there a bare LF is the line end itself, and the split probably follows from how `crFile` is decided from the first line end. I still need to confirm that branch.

The scanner tests should pin each case down with the exact `data` lines and the exact `rtfBreaks`. That covers a break in a group and nested groups with escaped braces. It also covers a recurring row, a closed group, a following dated row, a following yearly row, an LF file, a plain file, a brace in the article, and a lone CR. A round-trip test should load such a file, check that the RTF renders the original text, save it with markers in place of the breaks, and show the result is a fixed point.